Opening a file whose lines end in a mix of CR, LF and CR LF silently rewrites every break on save into one style. The style is CR LF whenever both characters appear. Users lose the file's own line endings just by pressing Enter and saving, and nothing tells them the file was mixed. Saving should keep each break exactly as read, and new lines should get the file's prevailing style. The status bar should say when breaks are mixed and which style new lines get. Choosing a line-break style should convert the whole text as one undoable step.

Today the editor has one setter, SetLineBreak, which stores FLineBreak and pushes the matching EOL mode into the control. OpenFile, NewDocument and DuplicateWindow all go through it. On save, SaveToFile passes int(FLineBreak) to EncodeTextForSave, so the encoder normalises every break in the buffer to the stored style. On the loading side, styleOf returns CR LF both when a file has CR and LF and when it has neither. So a mixed file is flattened to CR LF, and a file with one line or no text gets CR LF too. The existing "mixed becomes CR LF" test row pins that behaviour down.

The root cause is that one value does two jobs. It is the style new lines receive, and it is also the style the whole file is written in. I want to separate these. setLineBreakStyle only records the style and sets the control's EOL mode, for use when loading or duplicating. SetLineBreak becomes the user's command: it sets the style and then asks the control to ConvertLineBreaks, so undo can take the conversion back as one step. Saving then passes lbAsIs, so the bytes go out as they sit in the buffer. I could keep converting at save time and warn instead, but that still destroys the file's endings behind the user's back. Doing the conversion in the buffer makes it visible and undoable. The command does nothing without a control or when CanEdit is false, because it edits the text.

The loader has to report more. When both CR and LF occur, it counts the breaks, takes the prevailing style from the count and records whether they are mixed. When only one occurs, that style wins. When neither occurs, it uses lbDefault, the same style NewDocument now uses instead of a hard-coded LF. The tests expect a CR versus LF tie to resolve to LF, which the counting's Style() must honour. OpenFile copies the loaded flag into FMixedBreaks, and DuplicateWindow copies it along with the style.

The flag has to follow edits. A user can type a different break, or delete the only odd one. Recounting on every keystroke would be wasteful on big buffers, so NoteTextChanged debounces. A pending guard plus a 300 ms single-shot timer parented to Form does the recount. The lambda holds weak_from_this so a closed editor isn't touched. refreshMixedLineBreaks repaints the status bar only when the answer changes. The control's text-change notification still has to be wired to NoteTextChanged, and I need to check that TEditor derives from enable_shared_from_this.

RefreshStatusBar's third field now always gets set. It shows the codepage name and, when mixed, appends "Mixed (CR LF)", "Mixed (LF)" or "Mixed (CR)", named by the style new lines get. The two parts are joined with a comma, or the mixed text stands alone if the name is empty. Before, that field was left untouched when the codepage had no name. SetLineBreak clears the flag after converting, and NewDocument clears it too.

Tests should cover several cases. Opening then Enter then Save must keep every original break and add only the prevailing style. Mixed files must report HasMixedLineBreaks and the matching status suffix, and a tie must give LF. One-line and empty files must get the default style. The Linebreak command must convert mixed input to each style across code pages, and a single undo must restore the original. The loader's expected styles for break-free detection samples change from CR LF to the default.